The simulation run class does two jobs. It talks to the student through the screen, the dialogs, the history and result files. It also does all the numerical work: the grid, the discrete system, property evaluation, source linearisation, the scheme choice, the solvers, and the steady-iteration test. Because of this, none of the numerics can be run or tested without the whole run around them.

The number of steady passes allowed is also decided in two places that disagree: the case loader and the run itself. The numerics should be separable from the run and usable on their own. Results and messages must stay as they are.

Today SimulationRun owns grid_, system_, properties_, levels_, t_, f_, Tol_, scheme_, directMethod_, assemblyCache_ and the interpreter. It drives each step itself. solve_time_step loops over make_pass, and make_pass does these things in order: checks for cancel, starts the pass on the levels, runs evaluate_properties (formulas, then lineariseSource, and it keeps constant properties between passes), runs choose_scheme, assembles, runs solve (G_S or the direct method with b copied into T), and runs check_range. After that, steady_iteration_done compares Told and T at node N/2 against Tol. All of this depends on the shell and the screen, so the arithmetic cannot be exercised in isolation.

The pass limit has a second problem. The loader sets outerIterationLimit to 1000 only when Sp is a formula or a nonzero constant. set_up_system then overrides it to 1000 whenever K, Sc or Sp is a formula in a steady run. The rule is therefore split, and neither place alone is correct. I want the loader to store the value from one rule in the simulation layer, steadyPassLimit(c), called at the end of loading. That rule probably belongs next to the iteration test. Since a boundary row could one day depend on T, I'm also adding isNonlinear(BoundaryType), so the switch warning flags it when a type is added.

I'll move the numbers into a NumericsDriver that the run holds as driver_. The run passes it a PassHooks struct built once in set_up_system. The solvers already take GaussSeidelHooks and DirectSolverHooks, so callbacks are the established way this code reaches the UI. PassHooks nests those two and adds cancelRequested, schemeDialog, schemeChosen (which starts the clock and shows the scheme), checkRange, and steadyPassDone (pass count and the one-time iteration notice). The zero-pivot flag is handed over as a pointer to the shell's atomic, so the driver can read and update it as before. An interface with virtual methods would also work, but it would break that pattern for no gain.

driver_.step returns a StepOutcome. The run maps each outcome to what it did before. On PassLimit it gives the non-convergence notice and sets the warning. On Cancelled it cancels. On FormulaRejected it says the file is corrupted and then cancels.

check_range becomes void. The cancel test that used to follow it has to happen inside the driver after the hook returns. I need to confirm that. cancel() now calls driver_.releaseFormulas() unconditionally, which means the driver must remember whether a formula evaluation was interrupted and only then call DESTROYFUNC. Otherwise I change behaviour.

Everything else that read the old members now goes through the driver. temperatures() and lastConductivity() read levels and properties. t_ becomes driver_.time(). The energy balance and updateBoundaryTemperatures move onto the driver. The steady append's f_ = 0 becomes appendSteadySolve(). solutionIterated becomes a free function of the case and sourceLinearised(). build_initial_field hands the field to startField, and the Gauss-Seidel editor writes into driver_.levels().T. The includes for cmath, assembly and the solvers leave this file.

Tests should cover several behaviours:
- A linear steady case takes exactly one pass.
- A steady case with a K formula iterates until node N/2 changes by Tol or less, and stops at the loader's limit with PassLimit.
- A transient step always takes one pass.
- A cancel during evaluation releases the formulas, and a cancel elsewhere does not.
- A rejected formula yields FormulaRejected.
- The loaded outerIterationLimit is the same for a K, Sc or Sp formula case as the old override gave.
- Final temperatures, conductivity and the energy balance match a run made before the move.